Several database source files each carry their own small helpers for running SQL, preparing and finalising statements, binding values and turning engine errors into messages. The catalogue file builder has its own `exec` and an `Inserter` class. The connection and compaction code repeat nearly the same logic, with slightly different error fallbacks. I want the catalogue builder to use the project's single shared statement and exec facilities instead of private copies. The catalogue it produces must stay the same, including which values are stored as NULL, so that future fixes to error handling or binding happen in one place.

Today the catalogue builder defines two private helpers in its anonymous namespace. `exec` wraps `sqlite3_exec` and throws `DbError` with the engine's message, or with `sqlite3_errmsg` when none is returned. `Inserter` prepares one statement and finalises it in its destructor. It offers `text`, `integer` and `real` binders, where `text` binds NULL for a null `QString`, and a `run` that steps, resets, clears bindings and returns `sqlite3_last_insert_rowid`. `loadJson` uses five of these to fill L1 through L4 and HW from the JSON tree, chaining each level's row id into the next. `create` uses `exec` for the key pragma, BEGIN, the schema and COMMIT, and builds its open-failure message straight from `sqlite3_errmsg`.

None of this is specific to the catalogue. The connection code has its own `engineMessage` and a hand-rolled prepare/step/finalize in `runPragma`. The row-store code has its own `Statement` struct and `prepare`. The compaction code has `run` and a manual loop in `rowsOf`. I am moving all of these onto one shared header with a RAII `detail::Statement`, `detail::exec` and `detail::engineMessage`. For this file that means dropping `exec` and `Inserter` and calling the shared pieces instead. I prefer that to promoting `Inserter` itself, because the other callers also need stepping over rows and reading columns, not just inserting.

The call sites map directly. Each `Inserter` becomes a `detail::Statement` built from the same SQL. `text`, `integer` and `real` become overloads of `bind`. The level inserts end in `insert()`, which returns the new row id, and the HW insert ends in `run()` because its id is unused. The year comes from `toInt()`, which is an `int`, so I cast it to `qint64` explicitly; otherwise overload resolution between the `qint64` and `double` binders could be ambiguous or pick the wrong one. I also compute `url` before the chain so all eight binds and the run become one expression. `create` switches to `detail::exec` and `detail::engineMessage`, with the same "out of memory" fallback when no handle exists.

The NULL behaviour is where this could go quietly wrong. The old `text` stored NULL for a null `QString`. `loadJson` relies on that: a missing `updated` and an empty `url` both become NULL. The row-store code now adds its own `bindText` that turns null into an empty string, which probably means the shared `bind` maps a null `QString` to NULL. I need to confirm that. The statements are also reused across many iterations, so the shared `insert`/`run` must reset the statement after stepping, as `Inserter::run` did. Every bind is set again on each pass, so clearing bindings matters less, but reset is essential. Error text from `detail::exec` should still come from the engine; the connection's old "unknown error" fallback probably changes as a result, which is worth noting.

Elsewhere, the other database files need the same switch: includes, removal of their local helpers, and `using` or qualified names. The compaction code's calls to `run` become `detail::exec`. `Connection::execute` passes the adapted `QString` directly, so the shared `exec` has to accept a `QString` as well as the `const char*` this file passes.

A test should build a catalogue from a small JSON tree with four category levels and a few items. It should check that each level's parent ids link correctly, that an item with no `updated` and no `url` stores NULL in HW_RQ and HW_URL while a present date gains " 00:00:00", and that year and price round-trip. It should also check that the item count matches. Missing names should still raise `DbError`, and invalid SQL should raise it with the engine's message.